Many test helpers and fixtures open the card database the same way: they build a connection string from the path and the program's password, then open it. That same code sits in many places. Tests should open the database in one shared way, so that a change to how it is opened happens once.

Right now `rows` and `addGroup` in this test file each build a `data::Connection`, set its connection string from `data::buildConnectionString(path, data::Tdsrc::password())` and call `open()`. The same pair of calls sits in the picture-blob fixture, the integrity check, the engine fixture's `SetUp`, the staff import tests and `TempDatabase::exec`, `scalar` and `addMember`. If how tests key or open the file ever changes, every copy has to change with it, and one missed copy would give a confusing failure.

I'll add a free function `openDatabase(connection, path)` next to `TempDatabase` in the shared test support and declare it in its header. It takes a connection the caller already owns rather than returning one, because callers keep the connection as a member, a local, or one they later start a transaction on. A `TempDatabase` method wouldn't fit, since some callers only have a path. Behaviour stays the same: the same string, then `open()`. The existing tests exercise it through every caller, so they cover it; no new test is needed.